When the filter decodes a MIME message, it records how many forwarded messages it found, but it keeps no record of how many attachments (parts that were not another form of the text) were left out. Later filtering needs that count, and it should start fresh for each message.

Today getFilteredText resets sectionRemoved, mimeBoundary and forwardedParts at the start of each call. When mime::decodeMessage reports that the message was decoded, it copies found.forwardedMessages into forwardedParts. The decoding stage already counts partsLeftOut, but that count mixes attachments with parts that are only another rendering of the text, such as an alternative. So the filter cannot tell whether real attachments were dropped. I am having stageFindings carry a separate attachmentsLeftOut count. The filter gets a matching public member next to forwardedParts and copies the count over the same way. Reusing partsLeftOut would mislabel alternatives as attachments.

I reset the member alongside forwardedParts so one message's count never leaks into the next. That covers a null text, a filter that does not decode MIME, and a decode that does not succeed, all of which should leave it at zero. The decoder still needs a look to confirm it increments the new field only for non-text parts. A test should check that a multipart/alternative message gives zero, that a message with an attachment gives one, and that the value is zero again on the next call.